tarnctl has no way to reach the track functionality from the command line. Its main dispatcher registers list, info, frames and gps commands, but nothing for tracks, so users cannot run a track subcommand. A track command should be available and should appear in help.

Today main builds a tarnctl::CommandRegistry and adds each command with registry.Add(std::make_unique<...>()). That includes InfoCommand, FramesCommand, GpsCommand and probably the list command. Help text comes from registry.Help(), so anything unregistered cannot be dispatched and does not appear in usage. The track logic probably does not yet fit the command interface that the registry expects. So rather than changing that logic, I wrap it in a TrackCommandAdapter that conforms to the interface, and register it here like the others. Keeping the adaptation in its own header keeps main as a plain list of registrations.

Beyond this file, the adapter header and its source still have to be written and added to the build. I also need to check that the adapter's command name doesn't clash with an existing one in the registry. A test should confirm that Help() now lists the track command. It should also confirm that dispatching the track subcommand reaches the adapter, while --help and running with no arguments behave as before.